Stored names in a patch are limited by counting bytes. Windows measures paths in UTF-16 units, so a name in Cyrillic or CJK script that Windows would accept is rejected as too long. Names that are not valid UTF-8 are not rejected at all. Names should be measured the way Windows measures a path, and invalid UTF-8 should fail with its own clear fault.

Today checkName walks the parts of the name and then compares the raw byte length against kLongestNameLength. That limit was the path length minus ".bak", the backslash, the zero and the shortest install folder. The patch joins names to UTF-8 paths, but Windows measures them in UTF-16 units. A Cyrillic character takes two bytes and a CJK character three, yet each is one unit. Counting bytes is therefore too strict, and it never checks that the bytes are UTF-8 at all.

I keep the cheap byte check first, with kLongestNameLength as the most bytes that kLongestNameUnits units can take. A longer name is too long no matter what it holds, and the check also keeps the unit count small. After that, common::windowsPathUnits measures the name. A negative result becomes kNotUtf8, and more than kLongestNameUnits becomes kTooLong. The fault messages and mkpatch's room warning also have to count units, and mkpatch's warning can rely on checkName having already passed the name. Tests should cover a name exactly at the unit limit in multibyte script, one unit over, four-byte characters that count as two units each, and invalid UTF-8 such as a stray continuation byte.